Finding the execution-level element in an embedded manifest can take time quadratic in the manifest's size when the element's name occurs many times without a "<" near it. The scan should stay linear in the manifest's size and accept exactly the same element tags as today.

Today FindElement walks every occurrence of kElement. For each one it calls rfind('<', at) to find the nearest "<" before it, then accepts the occurrence if that "<" sits directly before the name or the preceding character is ':', and the name ends in whitespace, '/' or '>'. When the name appears many times in text or attribute values, each rfind scans back across a long stretch with no "<". That makes the cost quadratic for a large manifest. I want each occurrence examined once.

The backward search is more than the check needs. "open + 1 == at" is the same as xml[at - 1] == '<'. "open != npos" only asks whether any "<" comes before the occurrence. So I compute xml.find('<') once before the loop and test firstOpen < at. That test also guarantees at > 0, so reading xml[at - 1] stays in bounds when the name is at offset 0. Because the accepted set is unchanged, tests should pin down several cases. An unprefixed tag and a prefixed tag are both found. A longer name that merely ends in kElement is rejected. A manifest with no matching tag still throws "the manifest requests no execution level". A large input full of bare occurrences of the name finishes promptly.